In a today's scenario file, a ship docked to a station is not shown as "Docked" at that station and port. Editing docking in the tab should rewrite the DOCKINFO tokens, and that can mean moving whole blocks of lines. The line-edit layer can replace, erase and insert lines, but it cannot move them.

LineEdits today keeps replaced lines, an erased flag per line, and text inserted after a line index. apply() walks the lines in order, writes each line that is not erased (replaced if it was replaced), then writes whatever was inserted after it. It has no way to put an existing range somewhere else. Re-inserting the range's text after the target line and erasing the original would lose the edits on those lines and the lines added after them. So I am adding moveAfter(first, last, after), which records the range under the line `after` in a map. The declaration says `after` lies outside the range. The implementation simply ignores a call where it falls inside, which avoids a move into itself.

empty() also has to count moves, or a pure move would look like no edit. In apply(), moved lines are skipped in the main pass and written recursively after their target, once that target's own inserted lines are out. A last line with no line end must get one when moved lines follow it, just as it does for inserted ones. Tests should pin down three things: a move carries its edits and inserts along, a move after the final unterminated line, and a move after BeforeFirst being impossible.